Many tile builders each compute their own midpoint for a half-turn centre, and they also carry private copies of the scaling, moving and turning helpers. These copies differ slightly, for example in operand order. The builders should all use one shared set of point helpers, so the geometry stays consistent and is easier to maintain.

In this builder, the half-turn that places T10 and T11 is centred on a point built inline from the average of tile[T7] and tile[T1]. Its z is 0 and its trailing field is 9, which is the same pattern other builders repeat or wrap in their own local midpoint functions. I'll have this builder call tiles::midpoint(tile[T1], tile[T7]) instead and pass the result straight to rotationAbout(180, …). I'm assuming tiles::midpoint returns the same point as the inline code, with x and y averaged, z set to 0 and the last field set to 9. I should confirm that before relying on it.

The operand order changes from T7,T1 to T1,T7. In single precision, addition of two values gives the same result in either order, so the midpoint should be identical. A test should build a tile from fixed points and check that T10 and T11 still land on the coordinates the existing inline computation produces.